The lazy compression levels (2 and 3) spend most of their time waiting on memory. Each look walks 4-byte hash chains, and every link is another cache miss. Level 2 pays for 16 links per look and level 3 pays for 48, and they get little compression back for it. These levels should become noticeably faster at a similar ratio. The fast level and the optimal levels must keep their current behaviour, because the optimal levels depend on deep searches that can reach every earlier position. Level selection stays as it is for callers.

Today every level gets its search from the same structure. That is the 4-byte hash chains in the match finder, walked from the nearest candidate outwards. ParamsFor gives level 2 a chain depth of 16 and level 3 a depth of 48. The comment above LevelParams already says search time should go where the cache misses buy compression. For the lazy levels the chain walk is the clearest case of misses that buy too little. Each link is a dependent load into a table that can be as large as the window.

The match finder is gaining a second index behind a MatchIndex choice. Chains stays as it is. Rows keeps a small near table for the nearest 4-byte match, plus hash rows keyed on 8 bytes that hold the latest 16 positions per hash. A row can be scanned without chasing pointers, and Insert can prefetch the next row. On my side, the level parameters have to carry which index to use, and Reset has to pass it in. So LevelParams gets an index field. Both places that call finder.Reset get params.index as the new second argument: EncodeLz on a non-solid start, and LzPieceEncoder::Impl::Start.

Levels 2 and 3 get Rows. Levels 1, 4 and 5 stay on Chains. Level 1 already searches only 2 links in a 256 KiB window and leaves long matches out of the chains, so it has nothing to gain. Levels 4 and 5 are the optimal parsers, and they want every earlier position reachable. A row that forgets everything older than its latest 16 entries would hurt them.

I could instead just lower chainDepth on the lazy levels. That keeps the chain structure and gives up compression without removing the miss-per-link cost. A whole row scan costs roughly one miss, so it is the better trade.

The chainDepth meaning changes under Rows, because a row holds at most 16 candidates. Level 3's 48 would be meaningless, so I set level 2 to 8 and level 3 to 16. niceLength stays at 64 and 128. The other fields stay as they are: lazy flags, goodLength, insertLimit and searchWindow. The comment at the top of the level table needs rewording to say the lazy levels search hash rows and the optimal levels walk deep chains.

For edge cases, solid streams that continue without a Reset must keep the index chosen at the start. The Slide rebase must also cover the rows, which the finder handles. I should also check that nothing else calls Reset relying on the default. The default is still Chains, so existing callers behave as before.

Tests should pin several things down. Every level must round-trip through the decoder, including solid multi-file streams long enough to slide the window. Output from levels 1, 4 and 5 should be unchanged. Levels 2 and 3 should still decode correctly on short inputs below 8 bytes, where rows receive no inserts.